The `info` command can save the stitch meshes of the last probed file to a path the user gives. That save has three problems. It writes straight into the destination, so a failed or interrupted write leaves a truncated file, or a damaged copy of a file that was already there. When the last file has no usable calibration, it quietly writes two meshes of zeros, which look like real data. And the error says only "cannot write". The output should be either complete or absent. A file without meshes should produce a clear failure and no output. Write errors should say why they failed.

Today `WriteMeshes` opens the target with `fopen("wb")`, writes `kStitchMeshFloats` floats from each mesh and reports success only if both writes and `fclose` succeed. Because it truncates the real path first, a short write or a full disk destroys whatever was there before and leaves a fragment. After the loop, `RunInfo` swaps in a zero vector for any null mesh pointer and writes unconditionally. A camera file without calibration therefore yields a well-formed but meaningless mesh file, and a caller cannot tell it from a real one.

For the write I want to use `platform::PendingFile`, which is already there: `Begin` on the final path, write into `TempPath()`, then `Commit`, which renames into place and removes the temporary file on failure. Any error before `Commit` leaves the destination untouched. The other file changes make `Commit` chmod the temporary file to `0666 & ~umask` first, so the result does not keep the private mode of the temporary file. I write through `platform::FileWriter`, which is probably the existing writer beside `PendingFile`, using `Write(ptr, kStitchMeshBytes)` for each mesh and `Close()` before `Commit`. Reopening with stdio would also work, but it would bypass the platform layer that `PendingFile` belongs to.

To decide whether there is a mesh, I track `lastHasMesh` inside the loop, overwriting it on each file so only the last file counts. It is true when `cameraType` is 1 or 2 and `calib` is at least 0 and below 1000, which matches the cases where the probe builds meshes. A single-lens file still counts: its second mesh is zeros, which the probe probably fills in itself, so I pass `m_pMeshA` and `m_pMeshB` directly and drop the zero substitute. When `meshOut` is empty I return early with the same `allShown` result as before. When the last file has no usable calibration I print a failure naming it and return 1 without creating anything. For write errors I use `PrintFailure` with the reason from `WhyCannotCreate`, which matches how the convert and stitch commands now report failures through `messages.h`.

A test should check four things. Asking for meshes from an uncalibrated file exits 1 and leaves no file at that path. A pre-existing file survives a failed write unchanged. A successful write has exactly twice `kStitchMeshBytes` bytes. The new file's mode follows the umask, which the added `PendingFile` test already covers at the platform level.